Any identified client on this machine can send PAGEMSG and FOREIGNPAGE lines, including displays such as MONITORTHIN, APP, TV, KV730, LCD and PUSH. A page goes out to every pager it names, yet displays are meant to page only through the server's own screens, which check the Staff right. Only the interface programs (Inovonics, MG, API, EXTAPI, the report emailer) should have their page lines taken. Every page line should also record in the debug log which client sent it, whether it is taken, refused or comes from a connection that has not identified itself.

Today the kClientLines table lists PAGEMSG and FOREIGNPAGE with kAnyIdentified, marked local-only and needing a kind. Any connection that has identified as some kind and is not remote reaches HandlePage or HandleForeignPage. DIALREQUEST and DIALEVENT have the same shape. The existing test, PagesAndDialLinesAreTakenOnlyFromThisMachine, reflects that: a local MONITORTHIN gets both pages through, just like MG and API.

The cause is only the allowed-kinds mask on those two rows. A display has no business sending a page line directly, because the Staff check lives in the server's screens and a raw line skips it. So I narrow PAGEMSG and FOREIGNPAGE to kInterfacePrograms. I keep local_only and needs_kind as they are, and I leave the dial rows at kAnyIdentified because nothing here asks to change them. The shared refusal applies, since the refusal field stays nullptr, so a display's page line logs "received from unsupported client".

The second need is a record of who sent each page line. I could log inside HandlePage and HandleForeignPage, but that would only cover lines that get through, and the point is that refused lines are on record too. The check order in ProcessMessage also matters: the unidentified-kind check returns early, before any kind filtering. So the logging has to sit right after FindLine, ahead of that check. I add a per-row names_sender flag, defaulting to false so no other row needs editing. ProcessMessage calls a small LogSender when the flag is set. That keeps the policy in the table next to the mask, rather than a hard-coded word comparison in ProcessMessage.

LogSender has a few cases. For an unidentified connection, or any kind outside the kKinds range, it prints "unidentified" instead of indexing the table. For indexed kinds it appends the client's index, so a MONITORTHIN reads "MONITORTHIN 200" rather than just the kind word. Remote connections get ", remote" appended. They are refused by local_only anyway, but the log still names them. The log line format is "ProcessMessage: WORD from client N (...)" ending in a newline, and tests will match it exactly.

The existing test needs its expectations split. For the page count, local displays now send nothing, while MG and API still get both pages. The SME event count and the absence of the words in refused cases still follow the old taken flag. I add a pages_taken column rather than rewriting the cases, and I note that displays never page even from this machine.

A new test should cover each interface program (INOVONICS, MG, API, EXTAPI, REPORTEMAILER) and confirm both lines land on the page queue. It should also cover each display kind: MONITORTHIN, KV730, APP and TV with their indexes, plus LCD and PUSH without one. For the displays, the queue stays empty and the unsupported-client message appears for each word. In every case, the sender line must appear with the connection id and the kind (plus index where there is one). A final case feeds PAGEMSG from a connection that never sent CLIENT. It should check that nothing is paged and that the log names it "(unidentified)", which proves the logging runs before the kind check.